When the program restores unsaved entries from a journal after login, it only checks grade columns. Anything else in the journal goes straight into the course list. That includes absence hours like "abc; rm -rf" or a note several megabytes long, whether the journal was written by another program or damaged in a way its checksum does not catch. A restored value should have to pass the same checks as one typed into the cell. If any value fails, none of the journal should be applied and it should be set aside. The message should name the student, the column, the course and the reason, and show at most the start of a long value.

Today the part check in the restore code, TeilPruefen, compares each restored cell against the file. For a non-warning column with a valid position, it then only asks Daten.NoteOK about grade columns, Note and NoteMitID. Every other column kind is taken as is. The cell editors, by contrast, reject non-numeric absence hours and overlong text, so the journal is a way around those rules. That is the gap to close.

Rather than add more per-kind special cases next to the grade one, I want restore to go through Zellpruefung::Pruefen, the same check the cell uses. Its inputs are the column kind, a row with the current value, the new value, and Daten.zNoten. This keeps the two paths from drifting apart. Grades keep their existing wording via GrundKeineNote so their message does not change. Any other rejection gets a new message naming the student, column and course, with the refused value and the reason. The value goes through a helper that cuts it at 40 characters, appends " …", and passes it through Hilfsmittel::Sichtbar, so a 3 MB note cannot flood the dialog. I only check when the file value differs from the journal value, which mirrors the old condition for grades. A value the file already holds is not the journal's doing.

The unexcused-hours check needs the row's absence hours. Those may themselves be restored in the same journal, so a small lambda first looks through the restored cells for that student's Fehlstunden column and otherwise reads the file's entry. The order of cells then does not matter. If there is no Fehlstunden column, it yields an empty string. One rejection anywhere already makes the whole part fail. That fits the existing behaviour, where the journal is not applied and is kept aside.

The test fixes this at the user-visible level. The journal holds a valid grade change for student 12 that alone would be restored, plus a bad value for student 11, Albers, Anna. I test two data rows. One is Fehlstunden "abc; rm -rf" from "4". The other is a 3,000,000-character Hinweis from "Facharbeit", where the message should show 40 x's followed by " …".

Expected results: no selection is offered, and exactly one message appears whose text is Wiederherstellung::PasstNicht. Its explanation begins with the exact sentence plus GrundFehlstunden or GrundZuLang, followed by the note about the set-aside folder. No course window opens, the course file is unchanged, no journal files remain, and exactly one set-aside entry exists. Because the test uses the reason constants rather than literal text, the reasons can be reworded without breaking it. The test includes zellpruefung.h for those constants, and it clears the set-aside folder afterwards, as the previous test does.